When the grid is written out for a later run that uses the grid from the file, any write failure goes unnoticed. A full disk or unwritable folder can leave the earlier grid file cut short or empty, and nobody is told. The file should be replaced completely or left untouched, and the user should hear about a failure once.

Today WriteGridFile refuses a path where something other than a regular file stands, then opens the real file with fopen in "w" mode. Opening truncates the old contents at once. It then prints each value with fprintf, calls fclose without checking the result, and always returns true after opening. SGrid ignores even that result. So a short write or a failing close leaves a half-written grid in place of the good one, and the next run reads it silently. Checking the fclose result alone would not help, because the old file is already gone by then. I therefore switch to platform::CheckedOutputFile, which the rotor-speed profile save also moves to. It writes to a hidden temporary file beside the target and renames it into place only on Commit, so the earlier grid stays whole. It also keeps the guard against a pipe or device at the name, since such a target is never opened or replaced.

In SGrid I report a failed write through ErrorBox, gated by platform::FirstWriteFailure on the path. SGrid probably runs many times per session, and one message is enough. SGrid still returns true, because the grid in memory is fine and only keeping it for later is lost. A test should check three things when the folder is unwritable or a FIFO sits at the path: the old file's bytes are unchanged, WriteGridFile returns false, and the box appears on the first failure only.